Test code that swaps in its own clipboard through ScopedClipboard always restores the system clipboard when the scope ends, even when another test clipboard was installed before it. Nested or layered test setups therefore lose the outer clipboard. Leaving a scope should bring back whatever clipboard was in use before. The same scoped-install behaviour should hold across the other swappable services.

Right now InstallClipboard returns void. The hand-written ScopedClipboard installs the given clipboard in its constructor and calls InstallClipboard(nullptr) in its destructor. That hard reset back to the system clipboard is the bug: an inner scope wipes out an outer test double. UserPrompt and PrintService have near-identical scope classes with the same flaw. The help viewer, the sound player and the minor-planet and station providers are also being moved onto scoped installs. Patching each copy on its own would keep the duplication. Instead I'll make InstallClipboard return the clipboard it replaces and alias ScopedClipboard to a shared ScopedInstall template from core/seams/scoped_install.h, parameterised on the service type and the install function. That template can remember the previous pointer and put it back on destruction.

The implementation of InstallClipboard has to change too, so that it hands back the old pointer. I need to check whether that old value is the raw installed pointer, possibly nullptr, and make sure reinstalling it behaves correctly. The template has to stay non-copyable, as the old class was. Existing call sites that pass a reference should still compile, which depends on the template's constructor. A test should nest two ScopedClipboards with RecordingClipboards and check that after the inner one ends, CopyTextToClipboard reaches the outer one. After the outer one ends, Clipboard() should be the system clipboard again.